Each class that holds event callback links (the trinket, the window, the background, the animation, the app) manages those links as raw pointers. Each class has its own copy of the same "delete, then copy" setter and its own destructor cleanup. One missed delete leaks a link, and one stray copy leaves two owners of the same link. Link ownership should be handled once, in a single place, with no change in behaviour.

Today OMTrinket keeps six raw OMLink pointers: mouseDown, mouseUp, mouseMove, mouseDblClick, keyDown and unfocus. A protected static setLink deletes the held link and stores link->copy() in its place, or null. The destructor deletes all six by hand, and copyStateFrom calls setLink on each one. OMWindow, OMTBackground and OMApp each repeat the same setter. OMAnimation's OM_ANIMATION_LINK macro expands to setLink too, probably reaching the protected one it inherits from OMTrinket. The pattern is ordinary RAII written out by hand in many places, so I want a small owning wrapper that deep-copies through copy() in set(). It should delete in its own destructor and convert implicitly to const OMLink*. That conversion keeps the GetLink getters working unchanged.

Once that wrapper exists, the members become OMOwnedLink, the macros call name##Link_.set(link), and the static setLink helpers and the hand-written deletes go away. copyStateFrom passes other's wrapper straight to set(), which relies on the implicit conversion. The wrapper should refuse default copy and move, so nothing can end up with two owners. The animation header needs the new include and its own member conversions. A test should check that setting a new link frees the old one, that set(nullptr) clears it, that copyStateFrom gives each trinket its own independent copy, and that destruction frees everything without a double delete.